Resuming a task today only re-queues whatever the saved list says is left. Neither the source nor the destination is looked at again. Files added or edited in the source since the stop are never copied. Files that vanished still count as done. A destination file deleted or altered meanwhile goes unnoticed. Resume should walk both sides again and treat whatever changed the way a new run would. A stopped run should keep its earlier progress and time. The log should say how many files are new, changed or gone. "Fix errors" should still work from the list alone.

Right now resumeTask calls beginRun and clears m_stopRequested. It then goes straight to the Copying phase, reopens the destination file system and the manifest, and calls m_ledger.clear(false). It carries the old elapsed time by backdating m_startTime from now, and hands everything to m_ledger.rebuild, which queues the items still in the list. The list is trusted as a picture of the disk. That is the root of the problem: the list records what was done, not what exists now. Anything that happened to the files after the stop is invisible to a resume.

The fix is to let the resume walk again, like startTask does, but informed by the earlier run. So for every mode except FixErrors, and when the external-program path does not skip list building, I move the ledger's completed items and folders into a new m_earlier holder on RunState. I pass it the copy mode and m_lastRunStopped, clear the ledger fully, and queue startBuildFileList. The listing stage can then ask m_earlier whether an entry is unchanged and carry it over instead of copying it. I could instead have extended rebuild to stat each listed item, but that misses new files entirely. A real walk is the only way to find those, and it reuses the code a new run already trusts. FixErrors stays on the old list-based path, because it is about the items in the list and not the tree.

Several edge cases matter. The earlier counters and time should only be continued when the previous run actually stopped. After a completed run, the resume starts fresh figures. A task file that does not say how it ended gives -1. That is why RunEnd records m_lastRunStopped, saveToFile stores m_stopRequested and load reads it back into m_lastRunStopped. The time is only backdated when m_earlier.carries() says so. A move whose whole source, folder included, is gone has nothing to walk, and entryStatus then fails with ENOENT. In that case I end the walk at once through walkEnded, carry the moved files via ListingStage::carryMoved, and go straight to copying. A resume stopped during its own walk must stay resumable, so RunEnd restores the earlier list when the walk did not complete. The storage check has to run again, so m_skipStorageCheck is reset. copyListCompleted is emitted with the cleared list so the view empties before the walk refills it. startTask and load must clear m_earlier so a stale one never leaks into a new run.

Other pieces have to change alongside this. TaskLedger needs a way to carry an item and count it as completed without copying it. It needs a FilesChanged counter, and counter() must accept it. The listing stage needs the hard-link handling for files whose first name was already moved.

A test should stop a copy, then add, edit and delete source files and damage one destination file, and resume. Only the affected files should be copied, and FilesChanged should report them. The stopped run's figures should carry on, while a completed run's should not. A move whose source is entirely gone should finish without walking. Stopping during the resume's walk should still leave a resumable task. FixErrors should behave as before.